Window > Tile decides where the tiles go from the room that the shown tool windows (the acquisition window above all) leave free. An older helper still lives beside that logic. It shrinks the area greedily to one strip per tool window and gives up on the whole area below a share threshold. Two rules for the same question invite drift. Only the free-parts rule should remain.

TileArea maps the MDI viewport to global coordinates and walks the frame's owned windows that are visible and not minimized. For each one that intersects the current free rectangle, it keeps the largest of four strips (left, right, above, below, each BesideGap clear of the tool). If the result is narrower or shorter than TileShareKept (0.5) of the viewport, it returns the whole viewport. Otherwise it maps back to viewport coordinates. Each pass throws away everything outside one strip, so two tool windows on opposite sides can leave far less room than is really free. The header already says Window > Tile weighs free parts by its direction through TileRects, and the anonymous namespace right below computes "the parts of all that none of tools" cover. That suggests TileArea is now dead weight.

I will delete TileArea and, in the header, its declaration and TileShareKept together. Before that I need to grep the project for any remaining caller of either name, including tests, since some test may still use them. FollowPlacementRule, BesideGap, OwnedWindows and FrameTopLeft stay as they are. Tests should pin down the surviving path. Tiling with no tool window shown uses the whole viewport, and a tool window overlapping the area keeps tiles out of it with the BesideGap margin.